Garbage collection can leave unreachable objects alive. A thread's stack still holds stale temporaries from statements that have already finished, and the collector treats these as roots. Full collections should free such objects and not report them as reachable, so that memory is reclaimed and destructors run when expected.

Today CSqVM::Mark marks every stack slot below the highest of _top and each call frame's _top. A frame that is suspended in a call still has registers above its call arguments, and these hold values from statements that are finished. They keep garbage reachable. I'm splitting the stack into live ranges per frame, cut at the last OP_CALL/OP_TAILCALL's a+b+1, and marking only those ranges. Skipping those slots during marking is not enough, though. After a sweep frees the objects, the slots would still point at freed memory.

So before bumping _gcMark, CollectGarbage and ResurrectUnreachable walk _gcHead, and for every OT_THREAD they call ClearDeadSlots, which nulls each slot outside the live ranges below the highest of _top and each call frame's _top. Doing this for every thread, not only `current`, covers suspended coroutines. Nulling can drop references and run releases, so it has to happen before the mark phase starts. A test should hold a temporary in a caller frame, collect during a nested call, and check that the object is freed.